When the client starts, it reads its catalogue files back while the service's answers are already arriving. An answer read can slip in between two of those files, even a small list asked for in the meantime. The screens then wait on the last file for longer than they should. All of a start's files should be read and their levels handed over first, with answers taken only after that. The memory ceiling must still hold.

Today `CatalogueFile::load` takes `oneListAtATime` for each file on its own. `SearchManager::ThreadProc` loops over the job's files, so the lock is released between files, and a waiting answer read can grab it in that gap. I will take the lane once at the top of `ThreadProc` and hold it through the loop and the hand-over, so the files of one start run as one turn. I considered keeping the lock in `load` and adding some priority scheme, but that adds machinery, and the gap between files would still be there. Once the lock moves up, `load` must stop taking it, because `std::mutex` is not recursive and the worker would deadlock on itself. I also need to check every other caller of `load` and make sure it holds the lane, and record that rule in the header comments. The lane is still one mutex, so two big reads still never overlap, and the memory cap is unaffected.

The test should call `initAllData` and then ask for the zip list while the files load. It should note `m_recv->finished()` when the first `kUiZipReady` signal arrives and require that count to equal the count taken before the read-back, meaning no answer was taken before the levels were handed over. The signal handler captures locals by reference, so I disconnect it after `askAndSettle`. The existing peak-memory check stays as it is.